Saving and opening Quorvel task files only work through the main window's controls. Saving reads every input out of the widgets, and opening types the inputs back in through the handlers. The file code also has to remember by itself which side of each memory row was typed, because the window does not. As a result, files cannot be handled or tested without building the whole window. A file should be a plain snapshot of the work. Opening one should recompute every result it once showed, and saving and opening should behave the same whether or not a window exists.

Today TDateiAktionen is built from a TForm1. Saving walks the controls and fills an aufgabe::Aufgabe, and opening checks the whole file and then feeds each input back through the handlers that the user's typing runs, so results are computed again. Because the window keeps no record of which side of a memory row was typed last, or which row of the angle grid was typed, the class keeps that itself in seiten_ and winkelZeile_ and keeps them current through VerfolgeEingaben. It also builds the menu bar, and it hangs the manual onto page 3's memo through HaengeAnleitungAn, with a connection that waits for the page. The same header declares the block copy and paste of the grids (VerbindeTabellen, VerbindeSpeicherTabellen), even though that code has nothing to do with files.

The root problem is that the file code reads and writes widgets. The state it cares about should live in one place that also knows the typed side and the values behind texts. With a Modell holding the memory (Variablenspeicher), the system and the formula, a file becomes what Modell::Schnappschuss returns, and opening becomes Modell::Wende. That hands all recomputation to the model, and the bookkeeping in seiten_ and winkelZeile_ can go, because the model records the typed side per row. I considered keeping the handler-driven reload but making the window remember the sides. That would still tie every file test to the widgets, and the model already reports each change by its signals, which the phasor page now follows too.

The constructor therefore takes the QMainWindow, the Modell and the menu for recent files. The window owns the menu bar, so Menue() can no longer return a stored member; it probably has to come from the window. The manual stops being this class's business: ZeigeAnleitung only emits AnleitungVerlangt and the window decides what to show. Opening a file while a cell editor is still open would either lose the file's values or commit stale text over them, so VorDemOeffnen is emitted before the work goes into the model and the window closes its editors. Dateiaktionen takes any QWidget, since the lookup no longer needs a TForm1. InstalliereDateimenue goes away, and the grid copy and paste move to their own header, Tabellen.h, which now works on a Modell and the grid rather than on the form.

Several edge cases matter. A row typed on G, emptied, and then filled on K (as the phasor page does for the first free row) must count as typed on K. Otherwise a saved file would restore G's digits and derive K from them instead of keeping K's text. A value carried behind a text holds only while that text is unchanged; any edit, even retyping the same text, must be read from its digits. The change tracking in leer_ and referenz_ has to compare snapshots of the model rather than of the controls.

The callers need adjusting. The main window must build the menu bar and the recent-files menu, connect the two signals, and close editors on VorDemOeffnen. The matrix paste's exercise check has to go through Gleichungssystem::UebungAktiv. Title handling in ZeigeTitel still goes through the window.

Tests should run without a window. They should check that a snapshot applied to a fresh Modell gives back the typed side and the K text with its value after the G-then-K sequence, and that a value survives only until its text is edited, on every table. They should also confirm that the exercise lock keeps a pasted block from changing anything.